With Options > Classic Limits on, stored settings can still restore a line count or minimum width that the classic limits refuse. The box then comes back holding a value the run cannot use. On start-up, such a value should fall back to the default.

Right now StoredSettings::ReadOptions visits every option with ForEachOption and puts each one's stored value into an OptionValues. The two number boxes, kTxtQuorvalens and kTxtMinWidth, are checked only against the range that applies without the classic limits. A stored number outside the classic range but inside the wider one is therefore kept. With Classic Limits on, which is the default unless it is stored as "0", the window restores a box the run cannot use.

I want to fix this in one place, right after all the options are read, and not inside each SettingValue's usability check. That check sees a single value and cannot see the ClassicLimits item. OptionValues holds every value at once, so I give it HoldToClassicLimits, which takes a fallback. ReadOptions passes a default-constructed OptionValues as the fallback, so a refused value reverts to its default. Nothing happens when the limit is off. A test should store an out-of-classic-range count with ClassicLimits "1" and expect the default back, and store the same count with "0" and expect it to be kept.